A CSV export reads the user's settings in more than one place. It reads the display units once, and the flight model reads the ball and weather again on its own. An export can therefore mix values if the settings file changes in the middle of it. The export should work from one settings state taken once by the caller, so every column of a file is consistent.

Today FormatShotsCsv takes a base::Settings. It reads the distance and speed units through shot::ReadDistanceUnit and shot::ReadSpeedUnit, then builds flight::FlightModel straight from the same Settings. That constructor reads the ball and the weather by itself. The flight model is moving to a constructor that takes FlightOptions, and ReadFlightOptions builds those from a base::OptionsReader or a SettingsSnapshot. So I'll change FormatShotsCsv and ExportShotsCsv to take a const base::SettingsSnapshot&. Inside, I'll make one OptionsReader over it and build the model from ReadFlightOptions(reader). I could call the snapshot overload of ReadFlightOptions directly, but a reader over the snapshot fits the pattern of the other options readers, so I'll take that.

The header has to switch its include from settings_schema.h to settings_snapshot.h and update both declarations. Callers now take the snapshot themselves. The existing CSV tests get it through SettingsSnapshot::Read, with the settings path for the unit cases and home.Settings() for the missing-folder failure. Those tests should still pin the unit headers, the values under Altitude=1000 and WindSpeed=10, and the failure message. I still need to check that ReadDistanceUnit and ReadSpeedUnit accept a SettingsSnapshot.